The order list page has two ways to read its rows: one goes through the shared query routine with a progress window, and one reads the records directly in its own copy of the recordset loop and error reporting. The shared query code should also offer a direct read, without a progress window or cancel, so that pages stop duplicating it.

Today `ReadOrderRows` in the ECO list page opens its own `Recordset` forward-only and read-only. It collects `kOrderFields` texts per record and appends each row through `AppendRow` at the list's current count. It closes the recordset only when `m_nDataSystemType != 0`. On a `_com_error` it calls `ReportComError` and always shows the SQL in a message box. `RunQuery` already has the field reading (`readFields`), the row callback and the variant rules, including the SQL-on-error box. So I'll add a sibling `ReadQuery` that takes the same `QueryRequest`. Row numbers start from the list's item count, or 0 without a list. It closes under the same `dataSystemType` condition and returns 1, or 0 after an error. Both routines will share one error helper so the reporting cannot drift apart.

The page then builds its request once in `OrderQuery` and hands it to either routine. `AppendRow` and the `Recordset.h` include go away. Whether the SQL box appears now depends on `rulesOf(request.variant)`. Variant B should keep showing it, which tests should pin down. The page's explicit "no database connection" throw also disappears, so a null connection needs a look. Tests should check row numbering when the list already has rows, and that the return is 1 on success and 0 after an error.